Large replies from the native side to the pages are slow and wasteful. A frozen screen sits in its capture session, yet every bitmap request copies it into a fresh buffer before handing it to the web view. Big JSON answers, and whole-screen RGBA bitmaps of several megabytes, cross the IPC scheme at full size even when they would shrink to a fraction. I want the screen bytes handed over without a copy, and large replies sent compressed whenever compressing actually helps. The page must still receive exactly the same JSON or bytes as before, including when the data does not compress.

Today every scheme reply goes through `finish`, which takes a `GBytes`. Each caller builds one its own way. Text goes through `text_bytes`. Unpacked assets wrap a heap vector with a free function. Stored assets use `g_bytes_new_static` over the blob. `IpcReply::bytes` moves a `std::vector` into a heap copy. Because `Reply::bytes` takes the vector by value, the router has to produce an owned vector. For a frozen screen that probably means copying the session's pixels, which can be 1920×1080×4 bytes, on every call. JSON is dumped to one string and sent as is, however large it is.

I'll make the reply bytes shareable. `Reply::bytes` will take a `SharedBytes`, a shared pointer to const bytes. Capture sessions will keep their RGBA in one, so a body can return it as `SharedOutput` and the reply keeps it alive until WebKit has read the stream. On this side I'll replace `GBytes` with a `ReplyBody` from a new reply_body header. It is a move-only body made of pieces, each with an optional owner, and `reply_body_stream` turns it into the input stream. Stored assets become one piece with no owner over the blob. I could keep `GBytes` and wrap the shared pointer in a free func. But the JSON path benefits from a body built in pieces, and one type keeps every `finish` caller uniform. `finish` now takes the size before moving the body into the stream, since the body is gone after that.

For compression, `send_packed` deflates bodies of at least `kDeflateFromBytes` and uses the result only when `deflated_body` says it pays, so noise goes out raw. A deflated reply carries the encoding header set to "deflate". The pages are another origin, so every reply sent through `IpcReply` also needs `Access-Control-Expose-Headers` for that header, or fetch hides it. The web side then has to inflate when the header says so. That work belongs in ipc.ts and still needs a look.

Ordering matters. The JSON text and the deflate work both happen on the answering thread, before `answered_.exchange(true)`, so the main loop never serialises or compresses anything. The cost is that two racing answers could both do the work, so `json` and `bytes` first check `answered_.load()` to skip the obvious case. If `json_reply_body` throws, nothing has been marked answered, so the caller's rejection or the destructor's fallback reject still gets through. `reject` itself does the exchange and sends plain text, never deflated. The posted lambda must be `mutable` to move the body into `finish`. The asset thread now returns a heap `ReplyBody` through `g_task_return_pointer` with a matching delete, and `asset_unpacked` takes it into a `unique_ptr` so both branches free it. The OPTIONS preflight sends an empty default body.

Other code has to follow. `RecordingReply` copies out of the shared pointer and treats null as empty. The router wraps owned vectors in a shared pointer and forwards `SharedOutput` untouched. Crop code reads pixels through the pointer.

The bridge test should do full round trips. Run a screen-sized counting pattern, which deflates, and a screen-sized noise buffer, which should come back with no encoding header. Compare each by size and an FNV-1a hash against the native pattern. Also fetch 60 000 JSON rows with non-ASCII tags, check the count and the last row, and check that the small existing calls still read correctly.